The trainer's occurrence lists are filled in three places: the initial build, filing occurrences after a merge, and rewriting one record's live occurrences. None of these mark the end of filling for the records involved. Every list should be in a finished, consistent state before training reads it.

Today each fill follows the same pattern. Entries are counted, the range is laid out, and then positions are added one by one with occ_.append. In build, rewriteLiveOccurrences and fileNewOccurrences, that is where it stops. OccurrenceLists is probably changing so that appending alone no longer leaves a list ready to read, and a closing step per record range is needed. The header's switch of records_ to RecordArray<PairRecord> probably belongs to the same rework. Rather than make append finalize on every call, I close each fill once, over exactly the range that was filled. In build that is 0 to records_.size(). In fileNewOccurrences it is firstRecordOfMerge_ to records_.size(). In rewriteLiveOccurrences it is r to r + 1.

The range in build or fileNewOccurrences can be empty, so the closing step must accept first == last. In fileNewOccurrences it has to run before newOccurrences_.clear(), so it sits directly after the append loop. In build it comes before the queue is set up. I still need to check that nothing reads occ_ between the appends and the close. A test should train through several merges, including records rewritten by rewriteLiveOccurrences. It should then check that every record's occurrence list matches the positions present in nodes_.